The window's input texts are held as one named string member per field, such as thickness, element count and front film. Any code that has to treat every field alike, like saving and loading a scenario, switching the decimal separator or comparing two sets of inputs, must name each member by hand. A new field is easy to miss in one of those places. Each text field should instead be reachable through a field identifier, so such code can loop over the fields.

Today TInputTexts has a public member for each text field, and tests set them directly, for example s.Inputs.Thickness = u"25.4" or comma.Thickness. I want the texts held by field identifier, with one accessor that returns a reference. Then a test reads s.Inputs.Text(fThickness) = u"25.4" and still assigns and compares as before. Material is a choice rather than a text, so it stays its own member. I prefer this to keeping the named members next to an index because two ways to reach the same string would drift apart. Once the named members go, every user of them has to move to the accessor in the same step: these tests, the run setup and run comparison tests, and the fit test's log writer. The production code that reads the texts probably has to move too, and I still need to check it.

This test should keep proving that the scenario round trip loses nothing. That means thickness, element count, front film, material and the relative path to the air log all come back. It should also keep proving that WithDecimalSeparator turns "25.4" into "25,4" and back. Only the way the texts are reached changes; the expected values stay the same.